Opening a ledger written by an older version is slow on a large, lifetime file. Before the main window appears, the whole upgrade runs behind a busy dialog: day totals, recycle bin, and every index over the entries. The indexes only make queries and category statistics faster, and on such a file each one takes seconds, yet the user has to wait for all of them before using the program. The window should open as soon as the ledger's figures are correct. Any missing indexes should then be built in the background with visible progress, while the user keeps recording entries and running queries.

Today FormCreate opens the ledger through OpenDataFileAt with busy.ticker(), once directly and once more inside the passphrase loop. The data-file code then runs the whole older-shape upgrade before returning, with a ticker keeping the busy dialog painted. That upgrade covers EnsureIndexes, EnsureDayTotals and EnsureRecycleBin. The slow part on a big ledger is the entry indexes, and nothing the window shows depends on them. A missing index costs only speed. So the open itself can stop waiting for them.

On the data side, OpenDataFileAt now takes an UpgradeRunner and an EntryIndexes choice. With EntryIndexes::Later it makes only what the figures need before returning, which is probably ShapeGaps::beforeReading. It does that on its own connection, and the runner can put it on a worker thread beside the progress dialog. So in this file both open calls pass busy.runner() and EntryIndexes::Later. The window then owns the rest of the work. I'm not running the indexes inside the open on a thread and waiting there, because that would still hold up the login, and holding up the login is the whole complaint.

After the login work, including scheduling the first due-entries check and the midnight arming, I call a new startEntryIndexes. It skips work when the connection is closed, read-only, or already has a builder. It asks FindShapeGaps(conn).entryIndexes() for what is missing and only logs a DbError. If something is missing, it hands conn.path(), DatabaseKey() and the list to an EntryIndexBuilder, which works on its own connection.

The real hazard is contention. The window's own reads and writes must come first. So I install a busy hook on conn that calls builder->giveWay() whenever the window finds the file held by the build. The builder is expected to back off at that point, which is better than letting the user's edit fail or stall. Progress goes to a QProgressBar in the status bar. Its range is 0–1000 to match progress().permille(), and its tooltip tells the user they can keep working. A 250 ms QTimer polls the builder and calls stopEntryIndexes once finished() is true.

stopEntryIndexes has to be safe to call more than once and with nothing running. It stops the timer, hides the bar, and only then, if a builder exists, clears the busy hook and resets the builder. Resetting an unfinished builder should roll its transaction back, and the next open tries again. FormClose calls it first, before SavePlace and the rest of the teardown. That way no worker thread still holds the file and no hook still points into a destroyed builder while the connection closes. The hook captures a raw pointer, so clearing it before reset matters. The header gains the three methods, the members, and forward declarations for QProgressBar and EntryIndexBuilder.

Tests should check that an older file opened with Later returns correct day totals without the entry indexes. They should check that the builder then creates exactly the missing indexes, and that cancelling midway leaves the file unchanged and openable. They should also check that a write on the main connection during a build succeeds once the builder gives way, and that closing the window mid-build leaves no index half made.